There are two separate checks for whether an engine reply means "busy, try again later". The app-side check treats only "busy" as that. It misses a reply that still says "line_incomplete" after the request was sent again, which the console side does count. Both sides should use one shared rule.

Two reply_says_busy functions exist today. The app's version matches only an error_code of "busy". It is used by reply_says_running and by busy_error in the recognition code. The voxl console's version also counts lc::reply_says_line_incomplete. That mismatch is the bug: the same reply is "busy" in one place and not in the other. The rule belongs to the line protocol, not to either caller, so I'm moving one definition into the line_client namespace, next to reply_says_line_incomplete, and deleting both copies and their header declarations. I'm not choosing one copy over the other, because either way one side would keep depending on the other.

In this file, started_task calls line_client::reply_says_busy and includes common/line_client.h. Its behaviour should stay the same, since the console copy already counted line_incomplete. The two app callers need their includes and qualified names updated. A test should check that "busy" and "line_incomplete" count as busy, and that other error codes, a "busy" text in a successful reply, and a non-object reply do not.